Today each copied file gets its final name as soon as its data is written. Nothing makes sure the data has reached the device first. After a crash or power loss, a destination file can probably carry its proper name while its contents are incomplete. A later run may then take that file as up to date and never repair it. Copies should appear under their names only once their data is durable, on every device the run wrote to, including drives mounted inside the destination. This must not cost one device flush per file, because that would make large trees far slower.

Right now `copyFile` decides each entry and, outside a dry run, calls `writeAndPublish`, which writes the copy and renames it into place in one step. It then counts the copy through `countCopied` with the frame and name. `RowCopy` keeps the root destination folder open and calls `finish(destination)` after the walk, probably for a single flush of that one folder's file system. A copy's name is therefore visible before its data is durable, and only the root's device is covered. Flushing per file would fix the ordering but multiply flushes. So I batch instead. Each copy is written under a temporary name and handed to a shared `CommitStage`. When a batch fills, it is committed: one flush per device, then each copy takes its name. A batch is full at 256 copies, 32 MiB, or once its first copy has waited 1000 ms.

A staged copy outlives the `copyFile` call that made it, so the frame it was written into must stay open until publish. That is why `copyFiles`/`copyFile` now take `shared_ptr<const Frame>`, and a `StagedCopy` holds the frame plus the listing index. The single-file path in `RowCopy::copySingleFile` needs a shared frame too. It also needs a one-entry listing so the pending copy can find its entry later. The "file appeared under the name meanwhile" case still gets its second round: `stage` returns nothing there and the loop compares anew. Dry runs skip staging and report the file done at once. The non-copy outcomes move into a small `settle`, and the granularity query into `granularityOf`.

At the row's end, the remaining copies have to be committed via `takeRest`. The stage also keeps one open folder per device, so every file system written to, mounted drives included, is flushed; `finish` then no longer needs a destination argument. Tests should pin down a few things: no copy is visible under its name before its batch's flush, all three batch limits hold, the row end commits the rest, a mount inside the destination gets flushed, the name-collision retry still works, and single-file copies are still published.